Queuing a Lua command that ends in a "--" comment breaks today: the comment swallows the closing of the wrapper that queues the command, so nothing gets queued. Commands with trailing comments should queue and run like any other command, and a test should cover this.

QueueLuaCommand wraps each command as "table.insert( gCommandQueue, function() %s end );" and runs that through DoLuaString. Everything sits on a single line. If the command ends with a "--" comment, Lua reads the rest of the line as comment, including the "end" and the closing parenthesis. The chunk then fails to compile and no function reaches gCommandQueue. The fix is to put a line break between the command and "end". That closes the comment while the command text stays as it is. Stripping comments myself would mean parsing Lua strings and long brackets, which is more risk than the problem calls for. A newline inside a function body has no effect on empty or normal commands.

In the test, I add a fourth command to the existing queue test, "ran = ran .. 'c' -- a comment ends the command". The queue length should then be 4. Running the queue in order should leave ran as "abc". That checks the commented command is queued, that it executes, and that order holds.